The car's protocol mnemonics ("GVB", "GCS", "SCL", and so on) and the "z-rallye" device description are written out as string literals in many places: the command table, the jobs, the tests and this benchmark. A typo in one copy would go unnoticed, and the copies could drift apart. Each of these values should be defined once and shared by production code, tests and benchmarks.

This benchmark plugs the simulated car into the bus as "z-rallye" in TimeOnTheBed. In main it asks for the battery-read floor with the mnemonic "GVB". The same literals are repeated in the command table, in the device jobs and in the Qt tests. If someone misspells a mnemonic in a test or benchmark, it would probably just measure or count the wrong thing and still compile. Moving every copy onto the shared constants in device/CarLink.h closes that gap. I am switching this file to drivo::kCarDescription and drivo::kBatteryQuery at the same time as the other files.

The constants have to work wherever a std::string_view or const char* was accepted before. QueryFloorSeconds, Plug and FramesReceived should keep taking the same values, and the floor output should not change. This file probably needs to include the CarLink header, and that still needs a check. No new test is needed. The existing tests and this benchmark should keep passing with the same frame counts, which shows the constants carry the old values.